The date-formatting helpers in the VBA Format implementation carry an OLE date serial parameter that they never use. generalDateText takes it only to throw it away with a void cast, and formatDateSection passes it along only so generalDateText can ignore it. Every caller has to supply a value that has no effect, which misleads readers into thinking output depends on the raw serial rather than the decoded date parts. Please drop this dead input so the helpers' signatures say what they actually depend on. Formatted output must not change.

Right now generalDateText(double oleDate, const DateParts& p) decides between date-only, time-only and combined output purely from p. hasTime checks hour, minute and second; hasDate checks for 1899-12-30. The oleDate argument is silenced with (void)oleDate and never read. formatDateSection also takes oleDate, and as far as I can tell its only use is forwarding it to generalDateText when it meets the 'c' token. So the parameter does nothing anywhere in that chain. It is just noise that every caller has to feed.

The fix is to remove the parameter from both functions and update the call sites. Those are the 'c' case inside formatDateSection, the return at the end of formatDate, the MediumTime and default branches in formatNamed, and vbaDateText. I could instead make generalDateText really use the serial, for example deciding hasDate from the integer part. That would be a behaviour change that nothing asks for. The parts already encode the same information, and the 1899-12-30 check is the parts-based equivalent. I'm keeping the parts as the single source of truth.

formatDate itself still needs oleDate. It uses it to pick the zero section (oleDate == 0 with at least three sections and a non-empty third one), so its signature stays. In formatNamed the date variable may still be needed to produce parts, so I leave that alone and only stop passing *date into the two helpers. Other uses of these helpers in the project are worth a quick search in case any were missed, though they look file-local.

Since output should be identical, the tests should pin down the paths that run through the changed helpers. That means the 'c' token, the general date named format, MediumTime's "hh:nn AMPM" rendering and vbaDateText. Each needs date-only, time-only and combined values. I also want nearby format cases that exercise the same code to keep their expected strings: hour and minute with kanji in between, "mm:ss" still reading as month and seconds, time-only text with AM/PM, and the number sections like grouping, zero section and percent.